The wizard window benchmarks do not yet give the numbers we need. First-pass timings reach the benchmark log only in QTest's own format, so the Windows benchmark script has no simple line to read. The candidate dialog's first showing is timed while background preparation may still be running. The shown-again floor is measured only for step 2. I want a readable first-pass result per test, a fair idle period before the candidate dialog is timed, and a shown-again floor for each of steps 1 to 5.

Today timeOnce records the elapsed milliseconds into firstTimes and passes them to QTest::setBenchmarkResult, and that is all. The Windows script needs one stable line per test, so I log the test function name and the milliseconds to two decimals with qInfo. The script probably rounds the value to whole milliseconds when it reads it, and a comment will note that the script depends on this line so nobody rewords it.

idleWhileTheEngineerTypes loops only while shell->preparingAhead() is true. If nothing is being prepared, it returns at once, and the paint from the last click may not have happened yet. That paint could then land inside the next timed interval. I add a short minimum reading period of 100 ms, so the loop runs until preparation is done and that period has passed, still bounded by the existing 10-second deadline. I use a QDeadlineTimer for the period, matching the deadline. Then I call this idle step before timing the candidate dialog. Otherwise the first showing also pays for leftover preparation and painting, which an engineer reading the screen would never notice.

stepTwoShownAgain becomes a data-driven test over k from 1 to 5, so each hand-over has its own floor to compare against. k = 5 is an edge case: step 5 is hidden first, then shown and hidden inside the benchmark. Afterwards step 5 is shown again, and I now also check that it is on screen. The tests after this one assume step 5 is visible, so a lost paint here would otherwise fail far from its cause. The rename also changes the test names the script matches on, so the script needs a look.